The studio's subtitle editor shows only the sentences of one subtitle file: start, end and text. When a translation of that file exists, such as a translation tool's output in the bin, there is no way to see or fix it beside the original. The user has to open it on its own, and timing edits to the original drift away from it. I want the translation to appear as a second text column next to the original whenever it really matches, meaning the same number of captions at the same times. It should be editable like the original, keep its times tied to the original's, and be saved together with it.

Today the editor holds a single SubtitleSentences, m_sentences, and a three-column tree of start, end and text. The last column stretches through setStretchLastSection. Fill, Changed, ConfirmLeave and ConfirmSaved all look only at m_sentences.Modified(), and OnItemChanged knows just the text column and the two time columns. Nothing in the editor has any idea a second file might belong to the one on screen, so a translation can only be opened in place of the original, never next to it.

I plan to add a second SubtitleSentences, m_translation, and a fourth column, TranslationColumn. The column stays hidden until a translation actually pairs with the sentences. I'll use the existing SubtitleSentences class instead of a plain list of strings because it already loads, tidies text through SetText, tracks Modified and saves to its own path. Both text columns get Stretch resize mode in place of stretch-last-section, so they share the width, and both get the MultiLineDelegate. Wrapped rows keep their old heights when a column is resized, so I'll connect the header's sectionResized to doItemsLayout.

OpenTranslation only accepts a file that loads, has a different path from the sentences, has the same caption count, and matches start and end on every caption. If any of that fails, the translation is cleared and the column hidden, and the method returns false. The caller decides which bin result to offer; in the project view that is the latest result from the translation tool with the same owner, and an unsaved translation is never replaced. Open always clears the translation, and it emits TranslationChanged only if one was shown, so the preview drops its old lines.

Editing a translated row's text goes to m_translation.SetText. Editing a time applies to the sentences first. If that is accepted and a translation is shown, I copy the moved start and end into m_translation, since the two files describe the same captions. Layout is the awkward case: it can cut or merge captions, so the translation no longer pairs with them. When the count changes I drop the translation and say so with a refusal-style message, "排版后句数变了，译文不再对应，已不显示；保存只写字幕". A layout that keeps the count but moves times still leaves the translation in place with the old times, which I should look at. Save writes each file only if it is modified. If either write fails, it shows the error and sets the save button from the combined state. A new Modified() ORs the two, and Fill, Changed, ConfirmLeave and ConfirmSaved use it. ConfirmSaved copies the translation's path before Open clears it, so a discarded edit reloads both files.

Other code changes with this. The header gains the column enum value, OpenTranslation, Translation(), Modified() and the TranslationChanged signal. ProjectView needs to offer bin results as translations and use the combined Modified. MediaPreview needs SetTranslation and a caption choice between original, translation and both. The TranslationChanged signal probably still has to be wired to the preview wherever the two meet.

Tests should pin down several things. A file with a different count or different times is refused and the column stays hidden. The file itself, opened as its own translation, is refused. A time edit moves both files. A translation text edit enables save, and saving writes both. A layout that changes the count hides the translation and emits TranslationChanged. Opening another file clears the translation.